The tests for the "Ouvrir un Tirage" file window, and the other tarot window tests, share their state through process-wide accessors: Etat() for the folders, EchangeTirage() for what the window hands back, TirageCourant() for the spread, and SuiviTirages() for the journal hooks. Any test can therefore leak state into the next one, and each fixture has to remember to reset every global by hand. I want each test to own its own state and give it to the windows and functions it drives. The expected behaviour of the file window must stay exactly the same.

Today the file window fixture builds a TarotOuvreFichier with no arguments. The window then reads the documents and work folders from Etat(), and it writes the chosen record or the record to save into EchangeTirage(). The assertions follow the same path. They build paths from Etat().DossierDocuments, they check EchangeTirage().FicheChoisie, and they call DossierMemorise() and OuvreTirageEnregistre(nullptr) with nothing but the parent. The journal fixture writes NoteTirageEnregistre and NoteFicheSupprimee into SuiviTirages() in SetUp and has to clear it with SuiviTirages() = {} in TearDown. That reset is the symptom. Every global someone forgets to clear becomes an order dependency between tests.

An easy fix would be to keep the singletons and reset all of them in the shared fixture's SetUp and TearDown, the way the journal test already does for SuiviTirages(). I don't want that. It leaves the dependency on hidden state in the production code, and every new global would need one more reset line. I'd rather make the dependency explicit. The common fixture holds a session object with the folders, the exchange, the current spread and the screen class. It also holds a drawing context built from that session, with empty defaults for its other parts. Windows and free functions then take what they need as arguments. TarotOuvreFichier receives the session and the tracking hooks from the context. TarotTirage receives the context. OuvreTirageEnregistre, EnregistrerTirage and DossierMemorise receive the context or the documents folder. The journal fixture then only sets contexte.Suivi from the session and no longer resets anything.

In this file the work is mostly mechanical, but a few spots need care. RecordsOfTheChosenFolderAndItsMemory opens a second window and expects it to start in the folder remembered by the first. Both windows have to share the same session, and DossierMemorise has to look in the documents folder of that session. In EnterOnAFolderOpensItAndDoesNothingElse and FaultsAreToldWithTheirCause, the loop and one of the steps set ModeEnregistrement and FicheAEnregistrer before Ouvre(). That still works as long as the window reads the exchange of the session it was given. In OpeningASavedSpreadFromTheMainWindow, the modal file window and the spread window are created inside OuvreTirageEnregistre. Passing contexte there is what lets the modal callbacks see session.TirageCourant.DepuisFichier change.

Once nothing in this file names the exchange accessor, the include of echangefichier.h is no longer needed. The folder setup in the safe-writing fixture goes through the session, and its writers take the documents folder or the session: MemoriseDossier, FichierCouleurCentrale, FichierCouleurTirage, ChangeLaCouleurDeFond, EcritInterpretation. The spread window tests switch the same way, and so does the journal fixture. The shared fixture header and the production signatures of the windows and helpers need the matching changes. I still need to check every other caller of the old accessors.

The assertions themselves must not change, only the place they read from. The sample offer for an empty folder still writes TIRAGE.FIC and Rep.Dat, and the chosen record still equals FicheExemple(). Quitter still leaves FicheChoisie empty. A deletion still rewrites the file without the record and leaves no TEMP.FIC in the work folder. A record of five cards is still refused with one message. The read-only file and the moved folder are still reported with their cause.

What the tests should pin down is that the state each test sees is entirely its own. A window opened with a given session reads and writes only that session, and a second window opened on the same session picks up the folder the first one remembered. The journal hooks apply only when a test sets them in its context, with no global left to reset.